The preview window now has a menu bar, but the sample program that renders reports and the preview for checking by eye only captures the window itself. Open menus are separate popup windows, so they never show up in the output. I want the sample to also write an image with the preview's File menu open, so the menu's look can be reviewed like the rest.

Right now the sample tool zooms the preview to width, processes events and saves the result of window->grab() as preview.png, then closes the window. grab() only renders the widget tree of that window. A QMenu popup is its own top-level window, so it can never appear in that image. That is also why cleanup in the preview tests has to account for menus being top-level widgets. To capture the menu I have to grab the screen instead. I get the File menu as the menu of the first action on the window's menuBar(), pop it up just below the menu bar at a point mapped to global coordinates, process events, and save window->screen()->grabWindow(0) as preview-file-menu.png. This needs the QMenu, QMenuBar and QScreen includes, and the header comment should list the new file.

One caveat is that grabWindow(0) captures the entire screen, so the image may include other windows and depends on the platform. Under offscreen or Wayland it may come out blank, which is acceptable for a tool checked by eye. Taking the first menu-bar action assumes File comes first. That holds today, but a lookup by object name would be more robust. The popup is shown after the plain grab, so preview.png stays unchanged.